Invoice line totals sometimes come out one cent too high. For example, 28.72 hours at 246.654422 gives 7083.92 instead of 7083.91, because the double product lands a hair off and the millionth pre-rounding carries it over the half cent. Each line and each VAT amount should be rounded once, from the exact product of the decimals the user entered and the file keeps, so totals match what an accountant computes by hand.

Today a line total is a double product such as fPrice * Amount, and it reaches cents through Cents(). Cents() first rounds to a millionth and then to a cent, halves away from zero. That millionth step exists to absorb noise in a product of a price and hours held in day fractions and in values read back at 15 digits. On a single product, though, it turns 7083.91499984 into 7083.915000, which then rounds up. VAT per rate has the same shape: NetCents/100 * Rate goes through Cents(). Rounding the raw double instead would only move the error. What I want is the exact decimal each factor stands for at 15 significant digits, which is what a stored file keeps and which the new FloatToDecimal can give me. I multiply those as integers and round once to hundredths.

In the math header I declare three helpers. DecimalProductHundredths covers price × amount and net × rate. DecimalHundredths covers fixed prices. DecimalFractionHundredths covers hours, taken as milliseconds over 3600000, since 1/3 h is not a finite decimal. NaN or infinite inputs and a zero denominator give 0, and results beyond qint64 saturate. Tests should pin 28.72 × 246.654422 → 708391, exact halves both positive and negative, saturation, the NaN case, and a third of an hour.